When a column has no real input rule, it holds a placeholder rule of its own that is not on the project's rule list. If the user then saves an edited rule for that column, the placeholder should go away cleanly. The column should point at the new rule, and so should any open table-setup sub-dialog that was showing the placeholder. The project list should hold exactly the new rule. Nothing may be left pointing at freed memory, and the placeholder must not leak.

`col_attr_replace` already handles the ordinary case. It puts the new rule on `p->col_attrs`, points the matching column at it, and drops the old list entry, so no column keeps a freed rule. A placeholder is a different kind of owner. The column creates it and flags it `COL_ATTR_PLACEHOLDER`, and it is probably never linked into the project list. So the usual "find the old rule on the list and unlink it" path probably never sees it. The placeholder then either leaks, or gets freed while something else still holds it. That something else is most likely `tblsetup_state_get()->rule`, which an open sub-dialog keeps.

The order matters more than the freeing itself. I want to repoint every user first: the column's `attr`, and the setup state's `rule` if it equals the placeholder. Only then do I free the placeholder. Freeing first and patching the pointers afterwards leaves a window, and comparing pointers to memory already freed is wrong. I also can't rely on the column alone, because the dialog state is a separate holder. Any other holder of the old pointer still needs a look.

The test builds a table, `STN`, whose `DIP` column owns a flagged placeholder, and makes the setup state hold that same placeholder. It then replaces it with an edited rule for `DIP`/`STN`. After that it checks four things: `dip->attr` is the new rule, the setup state's rule is the new rule, the project list head is the new rule, and the list count is 1. At the end it clears the setup state so later tests start clean.